The check-in export names files badly. If the chosen name has a dot inside it, such as a date like "签到记录-2026.12.13", the export takes the part after the dot as the suffix and writes a file without ".xlsx". The history window also never asks before overwriting an existing file. Every export should end up with an .xlsx name. Old ".xls" names should become ".xlsx", and a file should only be replaced when the user confirms.

Right now workbookFileName decides using QFileInfo::suffix. Any name with text after a dot counts as already having a suffix, so "report.2024" and "a.xls.bak" are kept as they are. Only an empty suffix or "xls" gets changed. The history window is worse. After dialogs().saveFile it only appends ".xlsx" when the suffix is empty, and it skips confirmReplace completely. So the two exports behave differently, and both get the dotted-date case wrong.

I'm moving the rule into the shared dialogs helpers so every export uses it. fileNameWithSuffix keeps the name when it already ends in "." + suffix, in any case, so "BOOK2.XLSX" stays. If the name ends in a suffix from the replaced list, that suffix is swapped, so "OLD.XLS" becomes "OLD.xlsx". If the name ends in a bare dot, only the suffix is added after it. Everything else gets ".xlsx" appended. askSaveFile runs the dialog, applies this rule, and then calls confirmReplace on the name that will actually be written. On the export side, askExportFile wraps askSaveFile with the xlsx filter, and both windows call it in place of their own code. While I'm there, I'm passing the cut-cell count through and adding it to the success message. The history window also starts showing the full path.

The test cases need updating: "report.2024" and "a.xls.bak" now get ".xlsx" appended, and the dotted date and upper-case ".XLSX" cases should be pinned.